Short numbers on a line sometimes come out in a computer's notation such as "1e-06", which German readers should never see. Very small or large values should read as a decimal comma number when short, or otherwise as a few figures times a power of ten.

Today the `digits` overload of GermanDecimalText rounds through "%.*e", parses the result back, and hands it to the one-argument overload. That overload takes DecimalText and swaps the point for a comma. Whatever exponent form DecimalText produces for tiny or huge values therefore passes straight through, presumably as "1e-06". I am dropping the one-argument overload rather than patching it, so its remaining callers still need a look. Instead I take the rounded significant figures and the exponent from the "%e" text, and build the plain decimal form myself.

If that plain form fits in `digits` + 2 characters I keep it. Otherwise I write up to three figures times 10 with a superscript exponent, and fewer figures when the exponent has more digits. Zero and non-finite values still go to DecimalText. The sign is kept apart from the magnitude. Rounding that carries into a new power of ten, such as 19.999999999999996 becoming "20", comes out right because the exponent is read after rounding. Tests should pin the examples in the header: "20", "0,123457", "0,000001", "1,5·10⁻⁷", "1·10²²" and "5·10⁻³²⁴". They should also cover a negative value.